When the print server starts and one of its two ports (the network port 9100 or the local port 9999) is already taken by some other program, it logs that the bind failed but keeps running without that port. Hosts or panels then end up talking to whoever holds the port, and nothing fails visibly. The server should instead end with exit code 1. Before it does, the log should name the port and the reason, plus a line saying the server stops because a port it serves could not be bound.

Today MainWindow calls StartLocalServer for LOCAL_SERVER_PORT and discards the result. CHostPortThread runs StartServer for NETWORK_SERVER_PORT inside its own thread and discards that result too. Each failure leaves a log line such as "StartServer: port 9100: The bound address is already in use", and then main goes on into app.exec(). The program serves nothing on that port but looks healthy. The cause is only that the bind outcome never leaves the start call.

I want to carry that outcome up to main rather than exit from inside the port code. Ending the process deep in a worker thread or a constructor would skip the window's normal teardown and is awkward to test. CHostPortThread already returns only after listening has been tried, so the thread can record the result before it signals "tried" and expose it through a Listening() accessor. MainWindow combines that with the local server's return value into one PortsListening() check. After the window is built, main logs an [RIR][ERROR] line saying a port could not be bound and returns 1. It does not exit after the first failure alone: both ports are attempted, so each failure gets its own reason in the log before the final line. The return type of StartLocalServer and StartServer still needs a look. They probably already return bool, since the log message is produced there.

The test should hold each port in turn with a QTcpServer, start the program, and wait for it to exit. It should expect a normal exit with code 1, the specific per-port error line, and the main line. Between cases the test clears the servers it started and releases the single-instance segment, so the next case's start is not taken for a second instance.